The autosave timer keeps firing at a fixed interval for as long as the program runs, even when nothing has been edited. Each idle tick writes nothing, but it still wakes the process. I want the save to tick only while there are unsaved edits. It should start with the first edit and stop once everything is on disk. If a write fails, it should keep retrying on later ticks until the write succeeds. If the pages were already saved some other way, such as by hiding the window, the next tick should find nothing to do and stop.

Today the save timer is probably started once and left running. Each time it fires, SaveTimerTimer checks the pages and writes whatever is dirty. The existing idleSaveWritesNothing test only confirms that an idle tick leaves the file alone; it does not stop the tick from happening. The wasted wakeup comes from the timer's lifetime, not from what the handler does. This fits the wider effort, visible in the reminder and hot-corner work, to wake only when there is something to do.

My plan is to arm the timer when an edit marks a page unsaved, covering typing and adding a page alike. Inside the tick handler, I stop the timer only if everything is written afterwards. I considered restarting a single-shot timer on every edit. It would fit the edit path but not the failure path: a failed write leaves the page dirty, and nothing would ever schedule another attempt. Deciding inside the handler covers both cases. It also covers saves made elsewhere, such as HideMainForm: I leave those paths alone, and the next tick simply finds nothing dirty and stops. This costs one extra tick instead of requiring every save path to reach into the timer.

The test needs a way to ask whether the timer is running. It should pin down several points. No timer runs on a fresh start. Typing arms it, and one tick writes the text and stops it. Edits on two pages, including a newly added page, are both written by a single tick. For the failure case, I block the page's temporary file by putting a directory at its path. Each tick then shows a message box, which the test answers with OK, and the timer stays active across several ticks. Once the blocker is removed, the text lands and the timer stops. Finally, after typing and then hiding the window, the text is on disk and the following tick stops the timer.